The viewer gesture tests check the window's left and right borders with two separate equality assertions each time. The pan and zoom tests repeat this pattern often, and so do the cursor-move, X-zoom and Y-zoom tests. The result is noisy. When a gesture gets one end wrong, the failure report shows only half of the interval, and the reader has to piece the pair back together. I want the border checks in this file to assert the whole left/right interval in one comparison. They should read as "the window is now 12.5..22.5 s", matching the style the sibling test suites are moving to, and the coverage must not change.

Today each check in ViewerGesturesTest that follows a PanWindow or ZoomTimeAround call compares V().LeftBorder and V().RightBorder on their own lines. Examples are the pan to 12500/22500, the clamp back to 0/10000, the zoom to 11250/16250 and the zoom out to the full 0..100000. The two values are really one fact, the visible interval. Splitting them doubles the line count, and a failure only names the one field that was off. The other test files for cursor moves and X/Y zoom are getting the same treatment, so this file should match them.

My plan is a local alias, LR, defined as a pair of doubles, plus a fixture helper, Borders(), that returns the two borders as that pair. Then each test compares Borders() against LR(left, right), and gtest prints both ends when they differ. I prefer this to a custom matcher or a helper that asserts inside itself. A pair comparison keeps the failure line at the call site, needs no extra machinery, and works unchanged for the Range() and Cursors() helpers in the sibling files. The comparison stays an exact equality on doubles, the same as the EXPECT_EQ checks it replaces, so nothing about precision changes.

I only fold checks where both borders are asserted together. Single-border checks stay as they are: RightBorder reaching 100000 after a huge pan, the PrevLeftBorder memory check, and the EXPECT_DOUBLE_EQ on the 1 ms minimum width, which is about the difference and not the ends. The explanatory comment on the quarter-width zoom moves onto the combined line. The tests should pin down exactly the same expected values as before.